The atomic file writer has gaps. A write refused through /dev/fd/N, for a descriptor open only for reading or one that is a folder, leaks the duplicate descriptor it made, one per attempt. A file reported written is fsynced, but its folder is not, so after a crash the new name may be gone. A short write with no errno set gives a misleading or empty reason. The source file has also grown past easy reading. I want each way of writing kept on its own, no descriptor leaks on failure, and durable names.

Today Replacement keeps a raw int fd_ and closes it in its destructor. That covers a Replacement that was fully built, but not one whose constructor throws. openHeld duplicates the program's descriptor with F_DUPFD_CLOEXEC, stores it in fd_, and then calls fail() if the descriptor is read-only or a folder. fail() throws out of the constructor, so the destructor never runs and the copy stays open. The in-place open path stores its descriptor only after the open has succeeded, so it has no such leak. I want fd_ to be a small owning member, a Descriptor with get, reset and release. Members are destroyed when a constructor throws, so every exit closes the descriptor. reset must keep errno across its close, because fail() is called right after with errno. commit() takes the descriptor back with release(), since a failing close there still has to be reported.

On durability, commit() fsyncs the file and then links or renames it. Nothing flushes the folder that holds the new name, so a machine that stops afterwards can lose a file we already reported as written. I'll add syncFolder(): open the target's parent (or "." when it is empty), fsync it, and fall back to syncfs on the file's own descriptor when this user may not open the folder. EINVAL means a file system with no folders to flush, so I accept it. This runs only when the flush is not deferred and the file went through a name (not update_). In the memfd update path the file keeps its inode and name, and that path already fsyncs what it writes. The deferred branch also has a hole. When deferredWrite can't hold the folder open, it fsyncs the file but leaves `later` true, so the folder is never flushed. Setting `later = false` there sends it through syncFolder as well.

The string_view overload of writeFileAtomically throws with strerror(errno) when fwrite comes up short. A write() that returns 0 sets no errno, so the message carries a stale or zero reason. The stream's error state already records the failure, and the outer writeFileAtomically probably checks it. I still need to confirm it turns ferror into a WriteError with a proper message. If so, the lambda can just fwrite and let that path report. The empty-content guard goes too, since fwrite of zero bytes is harmless.

The file now holds resolving links, held descriptors, deferred flushing, updating in place and linking. I'll split it, one way of writing per file. A header private to the folder will declare the shared helpers in a replacement namespace: randomName, heldDescriptor, resolveLinks with its Resolved struct, deferring and deferredWrite. The choice of way, the temporary file and the stream stay here, and randomName stays defined here. The removed includes (atomic, charconv, map, mutex, vector, climits) go with the moved code. The public header needs the new Descriptor class, fd() returning fd_.get(), the syncFolder declaration, and a comment mapping each way of writing to its file. The build list needs the new sources, which I still have to check.

I'll also rewrite the comment on EEXIST in commit(). When another run takes the name first, we replace it by rename as if it had been there all along. The last complete write wins, and readers never see the two mixed.

Tests should pin down four things. Repeated refused writes through /dev/fd/N for a read-only descriptor and a folder leave the count of entries in /proc/self/fd unchanged. A new file and a replaced file each cause an fsync of their folder's inode, which a test-program fsync override can record. A write() that returns 0 still gives a WriteError. The /dev/null case can use a private null device node, so it can also check inPlace() and that no temporary file is left.